The YUV-to-RGB tests keep their own bitmap wrapper just to read a channel of a 32-bit or float output pixel. The shared test bitmap helper cannot do that read, so the code is duplicated. The shared helper should expose per-pixel channel values for both formats, so that tests can drop their private copies.

The shared test helper Dib already owns a bitmap header, exposes Row(y), Bits(), Bytes() and Palette(), and can fill itself randomly. It has no way to return one channel of one pixel as a number. The YUV test therefore defines its own Rgb struct. That struct stores a BITMAPINFOHEADER plus a byte vector, flips rows by hand, and decides between float and byte by comparing the stride against 16 * biWidth. Dib already knows its layout, so I want that test to use Dib and delete Rgb.

I'll add a Value(x, y, c) method that returns a double. It goes through Row(y) and uses the header's biBitCount: at 128 it reads the float with memcpy, because the bytes may not be aligned for a float. Otherwise it reads byte 4*x+c. This only works for 32-bit and float images, and the comment will say so. Row(y) presumably already handles the bottom-up order, but I should check that it counts rows from the top, the way Rgb::At did. I also need to include <cstring> for memcpy. Rgb filled its bits with 0xCD, so the caller now has to memset that itself. A test should confirm that Value reads the same numbers At did, for both RGBA32 and RGBA float images.